Ctrl+K, the shortcut that reveals the hidden service tabs (User Memory, Diagnostics, Error Map), should fire only on a clean Ctrl+K. It probably also fires while a mouse button is held, so a stray chord during a click could expose those tabs by accident.

The form starts with six visible tabs and the hidden system group. Ctrl+K pressed from any control, mmLog included, adds "User Memory", "Diagnostics" and "Error Map". The existing checks already confirm that other key and modifier combinations leave the set at SixTabs. My guess is that the handler compares only the keyboard modifiers to Ctrl, so a held mouse button goes unnoticed. The fix I have in mind is to also require that no mouse buttons are down, probably through the application-wide button state, and not just the key event's own modifier flags. I'll check the handler to confirm this before I change it.

The test needs to show the form and wait for it to be exposed. Without that, a press sent to windowHandle() may not update Qt's tracked button state. It then presses the left button at (500, 300) and sends Ctrl+K while the button is held. After releasing the button, it checks that the tabs are still exactly SixTabs. The existing mmLog Ctrl+K check runs after the release, so it also confirms that the shortcut still works once the button is up.